The test fixture that writes a control file cannot produce a layer block in which a list (tide gauge, seawall or river flow) has no line at all after its title, so that the next heading or the end of the file comes right after it. The reader is meant to accept this as an empty list. We need the fixture to write that layout so a test can prove the reader handles it, alongside the existing empty-list forms such as NONE or blank lines.

Today the `list` lambda in `ControlFile`'s writer does one of two things. If the per-list override (`gaugeLines`, `seawallLines`, `riverLines`) is non-empty, it writes those lines verbatim. Otherwise it writes a start line, the entries, and END when there are entries. An empty override vector cannot mean "write nothing", because empty already means "no override, use the default". So there is no way to write a list whose title is followed directly by the next heading or by the end of the file, and the reader test that walks through the empty-list forms cannot include `{}`.

I'll add a `bare` vector of list names to `LayerBlock` and pass a name ("gauge", "seawall", "river") into `list`, which returns at once when that name is in `bare`. A separate flag per list would also work, but names keep the struct small and read clearly at the call sites. The titles, and the seawall and river headings, are still written outside `list`, so only the list body goes away. The seawall heading keeps its existing `dropped` check.

The reader test should set `seawallLines` and `riverLines` from each case and, when the case is empty, mark seawall as bare. This covers a bare list before a heading; a file that ends right after a list's title is refused as missing the list. For it, the test should check that the list reads as empty and that parsing carries on.